The installer's user-facing messages appear only in English, even for users whose system language is, say, German. These include lock-contention errors, the waiting status, zip and file errors, and rollback status. They should appear in the user's language whenever a translation exists. English users, or anyone who lists English first, should keep seeing English.

In DestinationLock::acquire, two user-facing texts are built with QStringLiteral and then arg(_root). One is the EBUSY error when another installation into the same root is under way in this application. The other is the status set once the wait has reached 1000 ms. Because they are plain literals, no translation machinery can ever reach them. I am wrapping both in QCoreApplication::translate with the context "DestinationLock", which needs the QCoreApplication include. I use translate and not tr() because this code is probably not a QObject. The %1 placeholder must stay inside the source text, and arg must still be applied to the translated result, so that translators can move the path around.

The same conversion is needed in the zip reader, the folder tree, Error::fromErrorCode, the template item, and the transaction's rollback status. Each gets its own context. The ZipArchive context is shared where the texts are identical, so one translation serves both places. main also has to install translators for the first of the user's UI languages that has a translation, unless English comes before it, plus Qt's own qtbase translations. A test should pin down the translated text under a loaded translator and confirm that the path is still substituted.